The boot simulator cannot imitate a device that goes quiet partway through the image and then carries on. We need a way to make it stay silent for a chosen time after a chosen number of image lines, so we can check how the updater handles a stalled transfer that later recovers.

The simulator's command-line parser already maps flags such as --restart-after and --hang-up-after-version-ms onto fields of Options, and the usage text describes each one. A stall is a third kind of trouble alongside restart and hang-up, and it should be requested the same way. I am splitting it into two flags, --pause-after N and --pause-ms N, rather than packing both values into one argument. That matches the single-number NumberArg style the other flags use. The parser only stores the values into pauseAfterLines and pause. BootSim::FinishLine does the real work: after the usual lineDelay nap, when the line count equals the threshold, it emits a "pause" event and naps for the pause duration.

Because pauseAfterLines is optional, there is no pause unless the flag is given. If only --pause-after is given, pause stays at its default of zero: the "pause" event is still emitted, but the nap lasts no time. If only --pause-ms is given, nothing happens at all. A test should run with --events and --expect. It should check that "pause" appears once after the right line and that the delivered image still matches byte for byte. That shows the updater waits through the silence instead of giving up.